Today the setup command opens the dialog even when the record or project file given with --record or --project has no folder to be saved in. The user's work is then lost on OK. The command should refuse such a path up front with a clear error, before the dialog opens.

Right now CmdSetup parses the arguments, reads any existing record, and checks its version. It never asks whether the save target can actually be written, so a path like no/such/look.tvr only fails after the user presses OK. Saving writes a new file next to the target and renames it over the old one. So what matters is the parent folder of the resolved target. If the target exists, I canonicalise it so that a link points me to the real folder. If it doesn't exist, I take the absolute path. The folder must be an existing directory with write and search permission, which I check with stat and access rather than probing by creating a file. I put the check after the record read, so damaged or folder-style records keep their own messages.

The tests add two paths that should fail with exit 1 and "there is no folder". One is a record under a directory that doesn't exist. The other is a project nested inside good.tvr, which is probably a file and not a folder, so stat succeeds but S_ISDIR fails.